The same case-insensitive name comparison is written out separately in several places: the cue sheet parser, the ISO/image reader and the installer front end. The installer's copy relies on a Windows call while the others fold ASCII by hand. All of them should share one ASCII-only rule.

Right now this file has its own static ieq. It upper-cases ASCII a–z on both sides and walks the two strings to the terminating zero. cue_parse uses it to decide whether the next track lives in the same file, and if it does, the track's sector count comes from the gap between the two file offsets. The image reader has a copy of the same body. The installer's ieq wraps lstrcmpiA, which follows locale rules rather than plain ASCII. So one question, whether two names match apart from case, can get different answers depending on where it is asked.

I'll move the ASCII loop into the shared helper module, next to safe_name and its ieq_prefix. It gets declared as name_equal, and every caller uses that, including the installer's switch and extension checks. That drops lstrcmpiA in favour of one portable rule. Non-ASCII bytes now compare exactly. A test should pin down that mixed-case names match, that a prefix does not match, and that two empty strings compare equal.